The "Verify All" benchmark times only the bare verification: the polite concurrent pass, the sequential one, the peak number of requests in flight and peak memory. The link checks are now meant to run through the link monitor. That pass also writes each site's record, appends history rows and records the pass, and none of that is measured. I want the benchmark to run the monitor's whole pass over the same pages and report three things: how long it takes, how many sites it verified, and whether the history could be saved. A site whose recorded verdict is wrong should fail the run.

Today the benchmark starts a loopback server on many ports and builds the list of URLs and their expected verdicts. It runs a sampled sequential pass and then the polite concurrent one. It prints the timings, the server's peak in-flight counts and peak RSS. It exits non-zero if a concurrent verdict differs from the expected one, if a sampled sequential verdict differs from the concurrent one, or if fewer pages are reported than exist. None of this exercises the link monitor. The app's link checks are moving into that monitor, which runs a pass over sites and writes records and a check history. Its cost over a thousand slow pages is what a user actually waits for.

I will add a timed step after the concurrent pass. It builds a `LinkMonitor` over a `QTemporaryDir`, so its history lands somewhere throwaway, and passes a clock that returns the current time. For each URL it makes one `BacklinkSite` whose `profile_url` is that URL, and it gives the pass a fresh records mutex. The brand source is a fixed JSON with a default target and two extra link URLs. I assume the test server's pages link to those targets in the way the expected verdicts already describe, but I still need to look at how the pages are generated. The alternative is to call the monitor's lower-level verification directly, but that would skip the record writing and history rows I want to time. So I call `run` and let it be the whole pass. I leave `PassInput`'s other fields, such as scope, origin and stop, at their defaults, because this is neither a window pass nor a stoppable one. Whether those defaults suit a headless run still needs a look.

For correctness, the existing check loop gains one more comparison. Each site's `backlink_verified` after the pass must equal the expected verdict, and a mismatch counts toward `differ`. The pass therefore fails the run on any wrong record, while its own count is only printed. The output line gains `monitor_pass_ms`, `report.verified` and `history_error`. `history_error` prints "none" when it is empty and the text otherwise, so a database write failure is visible.

Some edge cases remain. The server's request count now includes the monitor's fetches, so the printed "requests" figure is no longer the concurrent pass's alone. The in-flight peaks also now cover both passes. I will keep this in mind when reading the numbers rather than separate them now. A history error is reported but does not on its own fail the benchmark.